The connection server's request handlers repeat the same code in several places. Listen, connect, wait-for-data and packet-listen requests each build a fresh connection record by hand from the request's connection id, sink and socket. The TCP and UDP listen paths each also assemble the same "FATAL: Failed to bind to …" error-stack entry inline. Every copy has to be kept in step, and a new field or a change to the message could easily reach some paths and miss others. I want this tidied up with no change in behaviour: same records, same error text, same failure handling.

At present `HandleListen`, `HandleConnect`, `HandleWaitData` and `HandleListenPackets` each allocate a `STConnectionServerConnectionInfo` with `new`. Each sets `nSocket`, `nConnectionId` and `pSink`. Each then adds its own flags before calling `AddMonitor` and `EnterRecord`. `HandleListen` sets `bHandOverAccepted` and `bListening`. `HandleConnect` sets `bConnecting`. `HandleListenPackets` sets `bDatagram` and `bHandOverAccepted`. `HandleWaitData` adds nothing extra, but it takes its socket from `m->nSocket` and not from a freshly opened `CVsSocket`. Separately, when `OpenTcpListener` or `OpenUdpUnicast` fails, both listen handlers build a `CVsString` from the host given by `GetHost(true)`. They then push it with `VsNewErrorStackElement(true, E_FAIL, text, 7, VsGetCVsNetModule(), nullptr, 0)`.

The common part of record creation is exactly those three fields. I'll pull them into a static member, `NewRecord(const STVsConnectionMessage *, uint32_t socket)`, which hands back an unentered record. The socket is a separate argument because `HandleWaitData` passes `m->nSocket` while the others pass the local socket. Making it a static member rather than a free function keeps it next to `FailRequest` and `CloseConnection` in the class declaration. It touches no instance state, so static is honest, and the header needs a matching declaration. The bind-failure note needs nothing from the class at all. So it becomes a file-local static function taking the `CVsIPAddress`, and the text, error code, level value and module argument stay identical.

I could instead give the record struct a constructor, or fold the per-handler flags into helper parameters. A constructor would affect every other place that builds these records, probably the accept path among them, and those may fill fields differently. That is a wider change than I want, and it still needs a look before anyone tries it. Passing flags in would turn the helper into a bag of booleans that every caller has to read carefully. Leaving each handler to set its own flags keeps the differences visible at the call site. The helper's comment says plainly that the record is not yet entered, so callers know `EnterRecord` is still theirs to call.

Ordering needs care in `HandleWaitData`. `m->nSocket` is reset to `kNoSocket` right after the record is made, and `AddMonitor` then reads `info->nSocket`. Since `NewRecord` takes the socket by value and copies it into the record before the reset, this stays correct. In the other handlers, `NewRecord` is given the `CVsSocket` local, whose conversion to `uint32_t` is already used for `nSocket`, so nothing changes there. The failure paths keep their existing `FailRequest` calls untouched. I only swap the inline message building for the helper call.

Nothing else in the file should need to change. Existing readers of these fields, such as `FindById` and `FindBySocket`, see the same values as before. The only declaration change is the new static in the class header.

A test should pin down that behaviour is unchanged. A failed TCP listen and a failed UDP listen should both leave an error-stack element whose text starts with "FATAL: Failed to bind to " followed by the host. Successful listen, connect, packet-listen and wait-data requests should produce records with the request's connection id, sink and socket, plus each handler's own flags. For wait-data, the message's `nSocket` should come back as `kNoSocket` while the record holds the original socket.